The Win32 dialog code repeats the same details in several places. Each dialog's constants restate the "MS Sans Serif" 8.25-point face, and the canvas drawing helper builds its 32-bit top-down bitmap header inline. Each shared choice should be defined once, so dialogs and drawing cannot drift apart.

DrawCanvas currently fills a BITMAPINFO by hand. It sets a 32-bit, BI_RGB, single-plane header with a negative height so rows run top-down as the canvas holds them, then passes it to StretchDIBits. Other Win32 code that blits a Canvas probably needs the same header. I'll use the shared TopDownHeader(width, height) from canvas_bitmap_win32.h instead, and keep the early return for a zero or negative size, the COLORONCOLOR stretch mode and the StretchDIBits call as they are. Once the header is shared, it is defined once and a mistake in the sign of the height can't slip into one copy only.

The same cleanup applies to fonts. Look and SizableLook hard-code "MS Sans Serif" and 8.25. The "Make Your Own" dialog constants duplicate them as kFontFace and kFontPoints, and SettingsDialogWin32 and OwnEditorView pass those in. I'll default both to kDialogFontFace and kDialogFontPoints, drop the font parameters from SizableLook, and stop passing fonts at the call sites. A test should confirm that a top-down header for a given size has a negative height equal to that size, and that a default Look still resolves to the same face and point size as before.